The synth tests carry their own private helper that estimates a signal's fundamental frequency from interpolated rising zero crossings, and it is tied to this file's sample-rate constant. Other tests need the same measurement, and copying the helper into each one invites drift. The estimator should live in one shared place that any test can include. It should take the sample rate as an argument rather than reading a file-local constant, so it works for any caller. The synth tests' expectations should be unchanged.

Right now the synth test file defines a local Fundamental function. It scans the int16 samples for rising zero crossings, meaning the previous sample is below zero and the current one is at or above zero. It places each crossing by linear interpolation between the two samples. If there are fewer than two crossings it returns 0. Otherwise it divides the number of crossing intervals times kRate by the span from the first crossing to the last. The function reads kRate implicitly from this file, which is the only thing stopping it from being reused.

I'm moving it into a shared header, included here as "Fundamental.h", and adding the sample rate as an explicit second parameter. The other option would be to have the header assume a global rate, but that just recreates the coupling I'm trying to remove. Making the rate a parameter keeps the helper pure. The algorithm itself should move over unchanged, including the early return of 0 for fewer than two crossings, so the current tolerances stay valid. The header still has to be written, and wherever it lives has to be on this test target's include path. That probably means a build-file change, which I need to check.

At the call sites, FundamentalFollowsThePeriod and PeriodChangeTakesEffectWithoutRestart now pass kRate. Their expectations stay the same: within 1% of the expected hz, and within 3.33 of 1e6/3000. Those two tests already pin the behaviour. If either one drifts after the move, the extraction changed the arithmetic.